The upload-events test fixture registers its volumes in the process-wide VolumeManager, clears it in SetUp, and hands the timeline the shared parts. One test's volumes can therefore leak into another's, or be wiped underneath it. Each fixture should own its volume list and the parts the timeline and server answers use, so tests stay isolated whatever order they run in.

Right now SetUp calls answerFromSharedParts(), grabs VolumeManager::sharedInstance() and clears it, adds the Team and RO volumes there, and builds the TimeLineManager with TimeLineManager::sharedParts(). Everything the test touches lives in global state. Clearing at the start only partly hides that: a previous fixture's volumes disappear only if the next test happens to clear too, and nothing stops two fixtures from stepping on the same singleton. The other test fixtures (burst, change scan, downloads, decisions) have the same pattern, so I'm moving them all onto a small per-fixture helper.

The helper is a member that owns a volume list and yields parts for the timeline. Its answer() replaces answerFromSharedParts() so the server answers come from this fixture's volumes. SetUp then binds vm to that list instead of the singleton, and the explicit clear() goes away since a fresh member starts empty. The member is declared right after dir and before devserver and the timeline. That order matters: members are destroyed in reverse, so the timeline goes first and the volumes go later, and nothing references a list that is already gone. The RO volume, the Visible state and the directory creation stay as they are. The tests should still pass unchanged. Isolation is the thing worth checking, meaning that volumes added here never show up in the shared manager.